The PDF report tests leave two rules of the results pages unchecked. The branch table should list at most 22 branches: a test with 22 shows all of them, and one with 23 shows only the first 22 while the count still reads "23 unités". A calibration more than a year older than the test should show its date in red and nothing else in red, with the boundary falling between 365 days (not expired) and 366 days (expired). Both rules are visible to the reader, and a regression in either would go unnoticed today.

The existing PDF tests read each page through LecturePdf. They look text up with Cherche and Contient and check positions in tenths of a millimetre with EXPECT_A and kTolerance. This covers placement and wording. It cannot tell whether a branch silently fell off the end of the table, unless a test looks for it. It also says nothing about colour, because extracted text carries no fill colour.

For the branch limit I build one dossier with two tests: 22 branches named Br1 to Br22, and 23 branches named Br1 to Br23. Their results land on pages 3 and 4. On each page I check the count line ("22 unités" and "23 unités" at 650, 1060). I check that Br22's centre sits at 1170. I check that the rows are evenly spaced, with Br22's top lying 21 steps below Br1's, where one step is the distance from Br1 to Br2. The spacing check catches a table that squeezes or overlaps rows to fit more lines. The cap itself is pinned by checking that "Br23" does not appear on page 4. The lookups for "Br2" and "Br1" could in principle match longer names. Since Br1 and Br2 come first in the table, the first match should be the right row, but that depends on how Cherche orders its hits and is worth a glance.

For the calibration date, reading the text is not enough, so I render the page. Parsing the PDF content stream for colour operators would tie the test to how the writer emits its fill commands. Rendering checks what the reader actually sees. I call pdftoppm at 100 dpi for one page into a single PPM, then read the P6 header and the RGB bytes. I convert the date's box from tenths of a millimetre to pixels (100/254 per unit) and widen it by 5 units. Then I count pixels that are clearly red (R at least 200, G and B at most 90), split into those inside the box and those outside. If the image is not a readable P6 with maximum 255, the helper records a failure and returns -1, -1, so a missing renderer cannot pass silently. pdftoppm has to be on the test machine, which probably already holds for poppler-based checks, but I should confirm.

The boundary is the interesting edge case. With the test on 15/06/2011, a calibration on 14/06/2010 is 366 days earlier and must be red. One on 15/06/2010 is 365 days earlier and must not be. Both tests fill in the console number, sensor number and operator, so that the line around the date is fully populated and any red spilling onto a neighbour would show.

The expectations are as follows. The expired date sits with its left edge at 1550. Its page has more than 20 red pixels inside the box, so anti-aliasing alone cannot pass the test, and none outside. The valid page has no red pixels at all, which also rules out a stray red element elsewhere on the sheet.

The new tests need no change to the export code. They only need the includes the helper uses (fstream, string, utility) and the Commande and Chemin helpers the fixture probably already offers. I should confirm both when building.